Two statements in the record cache run past the project's line-length limit: the least-recently-used lookup when picking a slot to evict, and the sort of dirty blocks in flush. They should be rewrapped to fit, keeping the code consistent and readable, with no change in behaviour.

In RecordCache::slot, when no free block is available, the code looks for the eviction victim with std::min_element over m_blocks, comparing lastUse, and writes it back. In flush, it gathers the dirty blocks and sorts them by number before writing each one back. Both calls carry an inline lambda; the sort sits on a single long line, and the min_element lambda sits on an overlong continuation line. The logic is fine; the only problem is line length, which probably trips the formatter check.

I'll let the formatter's style decide the breaks. In slot, the assignment to oldest breaks after the equals sign and the lambda goes on its own continuation line. In std::sort, the lambda wraps onto a line aligned under the first argument. I won't pull the lambdas out into named comparators or a helper, because that would change structure for a layout-only fix. Tokens stay identical, so there is nothing new for a test to cover. The existing cache tests should still pass, and the formatter check should come back clean.